The test of how notes of earlier emulator runs are given back has grown repetitive. The same four slow-run settings are spelled out in full in two tests. A folder change is made two different ways depending on the kind of note. The check of what the user gets back is a separate helper with its own file reader, and it checks only the one file each kind touched. I want the test shorter and easier to read, with one way of changing a file. It should also check more of the user's folder after a restore.

Right now the data-driven test and notesOnACdAreOnlyReported each build a ManagerFolder from the same managerCollection literal. That literal sets "run-ms", "run-no-cfg", "verify-delay-ms" and "listfull-delay-ms" to keep the emulator slow enough to be killed mid-run. The same literal appears twice, and a change to one copy could quietly leave the other behind. I'll give it a name, slowRuns(), with a one-line comment saying why the runs are slow. Both tests then ask for the same thing.

The "file changed" branch is the awkward part. For rename, settings and parked, appendByte adds an "x" to pacman.zip, galaga.bak or default.bak. For line, a separate block opens mame.ini and overwrites it with another user's controller line. These are two mechanisms for one idea, a change the user made after the note was left. Appending a byte is only one shape of change. Overwriting with different content is also a change, and it is the one the line case already needs. So I'll have a single overwrite(path) that writes "ctrlr   otro\r\n". The chained conditional then picks the path by kind, with mame.ini as one more arm. The condition becomes simply since == "file changed". For the zip, the .bak files and mame.ini, replacing the contents with that line differs from what they held before, which is all the test needs to detect.

The checks are the other half. expectGivenBack reads one file per kind through fileAt, which returns "(none)" for a missing file. In the settings case it compares galaga.cfg, but for rename, list and parked it never looks at galaga.cfg at all. Yet userFolder sets the folder up the same way for every kind. So after a give-back, galaga.cfg should hold userSettings whatever note was left, unless the note was the line one, where mame.ini is the file in question. I'll take one snapshot with folderContents(start). Then I'll check presence and absence of the roms for rename, the Donkey Kong entry in lista.txt for list, and default.cfg for parked. A single QCOMPARE covers either mame.ini against the rompath line plus userLine, or galaga.cfg against userSettings. This replaces two per-kind branches with one comparison that also checks more. It lets me drop both fileAt and expectGivenBack. I need to confirm folderContents keys its map by relative paths like "roms/viejo.zip" and "cfg/galaga.cfg". The removed helper built absolute paths, so a mismatch would make every check fail rather than pass silently.

One edge to watch: with the snapshot, a missing file yields an empty QByteArray instead of "(none)". For the QCOMPARE cases that is fine, because an empty value still fails against userSettings or the expected mame.ini text. For rename I keep explicit contains checks, so absence is still distinguished from emptiness. The list check uses value().contains, and an empty value fails it as it should.

I'm putting the checks inline rather than keeping a helper because the helper only has the one caller. Inline, the expected outcome sits beside the branch that decides whether the folder is left alone (the contents(root) == before path) or given back. A short comment, "What the user had is given back", marks the branch.

Afterwards the test should still run every kind against every "since" case. The broader galaga.cfg check must hold for rename, list and parked as well as settings. If any of those restores disturbs settings it shouldn't, the test will now say so, and I'll treat that as a finding rather than loosen the check.